The font size boxes in the font dialog and the screen object dialog accept text like "12abc", because only a leading number is read and range-checked. Such text should be refused with the usual 4-to-128-points error, the same way in both boxes.

Today FontForm::CmdOK_Click and ScrnObjForm::CmdOK_Click each call runtime::val on the combo text and compare the result against their own copies of SmallestFontSize and LargestFontSize. val reads a leading number, so "12abc" passes as 12. Then the raw text is probably kept as the size. I want a single reader beside the other font helpers in namespace reports, and both dialogs should call it. It trims the text and uses runtime::scanNumber from position 0. It refuses the text unless there are digits and the scan ends exactly at the end of the trimmed string. After that it applies the same inclusive 4 to 128 bounds.

scanNumber no longer takes the thousands-commas flag, so "1,2" will not scan through. That fits a size box, where commas do not belong. The constants move into this file, and both forms lose their copies. The error messages stay as they are. Tests should cover "12abc" refused, " 12 " accepted, "4" and "128" accepted, "3.9" and "128.5" refused, and empty or "." refused.